When a Marquardt fit is already at the minimum, rounding alone can make every trial step come out slightly worse than the current sum of squares. The iteration then keeps raising lambda until it passes the upper bound and shows the "lambda too large" warning, instead of reporting that the fit converged. Such fits should end as converged when the coefficients are settled. Separately, the step trace should report how many model evaluations the fit has used so far, including derivative-formula evaluations, which are not counted today, so the cost of a fit can be followed step by step.

In MarquardtIteration::Run, a rejected step with trialS > S does only one thing: it raises lambda by GrowthFactor(ratio), or restarts it at lambdaRestart_ if it was zero. It continues while lambda stays below conditions_.lambdaUpperBound, and otherwise shows kLambdaTooLargeMessage. Convergence is only recognised on the accepted path. At a true minimum the predicted reduction is tiny and the computed trialS can exceed S by rounding. Each retry just damps harder, so a fit that is already done ends with a warning. This probably hurts cases started at or near the certified values.

I handle it on the rejection path itself rather than loosening the acceptance test, because accepting a step that raised S would be wrong. Before growing lambda I check three things. inverseValid_ must hold, so the step came from a usable inverse. WithinTolerance(delta_) must hold, so the step is already within the convergence tolerances. And either lambda is 0, in which case delta_ already is the undamped step, or UndampedStepNegligible() holds. That last check matters. Under heavy damping delta_ can be small simply because lambda is large, which says nothing about being at the minimum. I believe these helpers are what the accepted-step convergence test already uses, but I still need to check that they read the state this point expects. If no complete set of results has been shown yet, I call ShowIteration() before returning FitEnd::Converged, so the observer still gets one. The non-finite trial path, where TryResiduals fails, stays as it is. A trial that cannot be evaluated says nothing about convergence.

For the trace, the step record needs an evaluation count. Both trace calls, for the non-finite rejection and the normal ratio report, should pass model_.Evaluations(). The evaluator's Derivative also has to increment the counter, or the count would leave out the analytic-derivative work that dominates some models. I am also reordering the constructor's initializer list so undampedDelta_ comes before extendedR_. That should put it in line with declaration order and avoid a reorder warning; I need to confirm the member order.

Tests should pin down that a fit started at a certified solution ends Converged rather than with the lambda warning. The existing NIST check must still see MGH17 from start1 end without claiming convergence. That guards against the new exit being too eager at a degenerate point. That block gets braces around its branches, with no change in meaning. A trace test should show the evaluation count never decreasing across steps and growing when derivatives are evaluated.